Removing a player frees their records, but the progress file on disk never shrinks. Incremental auto-vacuum is requested when the store is first made, yet it seems not to take effect. Freed space should go back to the file system, and a test should prove it.

Right now `create()` issues `PRAGMA auto_vacuum=INCREMENTAL` just before the schema transaction. By then `open()` has already run `PRAGMA journal_mode=WAL` and `synchronous=NORMAL`. The auto_vacuum mode only sticks if it is set before the database's first page is written. Switching to WAL probably writes that first page, so the later pragma is quietly ignored and the file stays in no-vacuum mode. Moving it inside `create()` would not help, because WAL is always set first.

So I will set auto_vacuum in `open()`, right after `state_` becomes Ok and before the WAL pragmas, and only when `!hasTables`. Existing files keep whatever mode they have, since changing it there would need a full VACUUM. If the pragma fails, `open()` returns `disconnect(), false`, like the other setup failures. The pragma and its comment in `create()` go away.

In the test, I first run `PRAGMA wal_checkpoint(TRUNCATE)` so the main file holds both players, and record its size. After `remove("Dad")`, the file must be strictly smaller. This probably relies on `remove` doing an incremental vacuum and a checkpoint itself, which I still need to check.